The fuzz harness that reads lines from "in.p01" refers to its connection by the bare literal 1. The shared `run_input` helper also closes connections 1, 2 and 3 by literal numbers. The harnesses and the helper should name these connections the same way, so the numbers cannot drift apart and the purpose of each connection is clear.

Right now this harness passes 1 to `open_connection`, `read_whole_line` and `read_text_line`. After the body runs, `run_input` closes connections 1, 2 and 3 from its own literal list. The harness and the helper only agree because the same small integers appear in both places. Nothing ties them together, and a reader cannot tell what connection 1 is for. I'm adding a shared header, included by the `run_input` file, that defines `kPrimaryConnection`, `kSecondaryConnection` and `kDayConnection`. I'm using constants rather than an enum because the connection APIs take plain ints, so the call sites need no casts.

Here I only swap the literal for `kPrimaryConnection` in the three calls. The model logic, the field handling and the expected end-of-file condition stay exactly as they are. `kPrimaryConnection` should hold the value 1 so behaviour does not change. The other harnesses probably use 2 and 3 as literals too, and they need a look so they use the same names. An existing corpus replay should give the same findings as before.